The update source still misbehaves on inputs it does not expect. A FIFO or device in place of the manifest or bundle can hang the check or fill memory or the disk. An oversized or deeply nested manifest is not refused cleanly. An id containing control characters can forge log lines. An id too long to store as a file name is offered anyway. Interrupted fetches leave temporary files behind. The stored bundle ignores the umask. An updates path that is not a directory is not always an error. Every such case should end in a clear error, never a hang.

Today `check` answers an error when no updates directory is given, and `fetch` stores nothing for a missing one. Beyond that, `UpdateSource` probably opens the manifest and the bundle with ordinary blocking reads, reads the manifest in full, and checks the id only for things like a slash. `readManifest` sorts results into missing, malformed and ok, and a private `store` does the copy. That leaves several gaps. A FIFO named `manifest.json` blocks the open. A link to `/dev/zero` reads forever. An id such as "u1\nupdates: fetch -> stored x" reaches a log line intact. An id whose `<id>.bundle` exceeds the file-name limit is offered and then cannot be stored.

For reading, I want every source file opened without blocking and accepted only if it is a regular file. The project's `RegularFile` fits. I am giving it a `read` that retries on EINTR, so callers can loop on it without handling signals themselves. The manifest gets a constant, `manifestSizeLimit` of 64 KiB. A file over it is refused unread, and one exactly at it is accepted. Tests pad a manifest to both sizes. The parser must also survive nesting at that size, half '[' and half ']'. It is probably recursive, so it needs a depth cap or an iterative walk, and it still needs a look. A bare `std::ifstream` would be simpler, but it cannot refuse a FIFO before blocking.

Names get validated as plain file names with no control character. That covers C0, DEL and the C1 range U+0080 to U+009F, in both the id and the bundle name. U+00A0 and é stay legal. Because the rule speaks of code points, the check has to decode UTF-8 and not test single bytes. I am renaming `malformed` to `invalid`, since a well-formed manifest with a bad name now falls there too.

Storability is decided by the updates directory. A missing path, a regular file and a FIFO are errors, while a symlink to a directory is fine. `check` compares the length of `<id>.bundle` with `pathconf(_PC_NAME_MAX)` and answers an error when it does not fit, not "absent". The temporary name today embeds the id, so a long id could fail at the temporary file even when `<id>.bundle` fits. I am moving to `.download-XXXXXX`, which does not grow with the id.

Before each fetch, leftovers are swept from the updates directory. That means names of the new form and of the older `<id>.download-XXXXXX` form, with exactly six alphanumerics after ".download-". Only regular files go, found without following links and without recursion. Near-miss names, directories, links, their targets and anything in the source directory stay. The sweep runs even when the digest later fails. The temporary file is probably created 0600 by mkstemp, so I am giving the final file 0666 masked by the current umask, read once and restored. The header comments for `check` and `fetch` need updating, and `bundlePath` replaces `store`.

Tests should cover each answer in the manifest table, including the forged-line ids, an id of 0x7F and the deep-bracket manifest. They should also cover the updates-directory kinds and FIFO or `/dev/zero` in place of either source file, with the destination left empty. They need the four id lengths around NAME_MAX, umasks 022, 027 and 002, and the exact set of files that survive a sweep.